The SMTP client tests have three separate slots that all check the same thing: a clean send succeeds. One uses unsplit replies, one splits each scripted reply at every byte offset, and one feeds replies one byte at a time. Each slot has its own copy of the assertions. The copies have drifted. The split and one-byte cases send only a trivial body and skip the error code, error text and connection-count checks that the plain case makes. I want one data-driven test that covers all three delivery modes with the full set of checks, so they cannot drift again.

Right now `wellBehaved` runs a default `ScriptedPeer`, sends "Subject: x\r\n\r\nHola\r\n" and checks everything: one finish, `ok`, `Smtp::NoError`, an empty `errorText`, the `Connected`/`Completed` statuses, the exact dialogue the peer received, and a single connection. `splitReplies` and `oneByteReplies` send only "x\r\n". They check the finish count, `ok`, the statuses and the dialogue, but not the error, the error text or `peer.connections`. So a regression where a split reply makes the client reconnect, or report a stray error string, would pass those two tests. The three bodies are near copies, and that is how the gap appeared.

The data table already exists, so I fold the other two cases into `splitReplies_data` as extra rows and don't keep separate slots. The `cut` column gets two sentinel values. Zero means send the reply whole. Minus one means send every reply byte by byte. I comment these on the column so the meaning is clear. Both rows use stage 0. The test body then sets `peer.oneByte = cut < 0` next to `splitStep` and `splitAt`. With one body, every mode sends the realistic message and makes the same full set of assertions. I could have pulled the assertions into a shared helper and kept three slots. A table row is simpler, and each mode still shows up as a named row in the test output. While I'm in the loop, I inline the `n` local into the loop bound. The real-cut rows still run from 1 up to, but not including, the reply length.

The sentinels only work if `ScriptedPeer` treats them the way I assume. I still need to check two things. First, that `splitAt` of 0 means "no split" even with `splitStep` set to `Steps[0]`, so the "whole replies" row really matches the old default-peer run. Second, that a negative `splitAt` is ignored, or at least harmless, when `oneByte` is set. If `splitAt` 0 is taken as a split at offset zero, the peer may send an empty first chunk. That would probably still pass, but it wouldn't be the whole-reply case I mean to pin down. The declarations for `wellBehaved` and `oneByteReplies` in the slot list have to go too.

Elsewhere, the benchmark now starts `smtplib_send.py` from a bench peers directory and no longer from the tests directory. Anything else that still points at the old path probably needs a look. After the change, every row should assert one finish, success, `NoError`, an empty error text, exactly `Connected` then `Completed`, the full dot-terminated dialogue, and exactly one connection.